The camera information screen and the status line can name the same camera differently. The info screen adds an "A" to a QM420 whose first mode has gain below 1.0, and the status line does not. Both places should name the camera through one shared rule, so the two screens always agree on what is connected.

Today `camera_info_lines` works out the variant itself. It sets a local `variant_a` when the type is `cam::kQM420`, the model has modes, and the first mode's gain is below 1.0. It then pastes "A" after `model_name(type)`. The status rows are moving onto fields that the camera module registers and that read a shared camera status. Those rows also print the camera name (for example "Link:[QM-4]"), so a naming rule kept only in this function would let the two displays drift apart. I'll call one function in camera_status, `model_display_name(type, gain)`, and pass the first mode's gain. When there are no modes I pass 1.0, which is not below 1.0, so no suffix appears. That matches the current `!m.modes.empty()` guard, provided the shared function keeps the strict below-1.0 test.

The format string loses one `%s`, and the antiblooming text is unchanged. The `core/subsystems.h` include gives way to `camera/camera_status.h`; I still need to confirm nothing else in this file depended on the old header. The link field probably needs to use the same display name. Tests should pin down three cases: a QM420 with gain below 1.0 reads as the "A" variant, the same type with gain 1.0 or no modes has no suffix, and the info screen and status line produce the same name.